The platform socket layer today offers only raw descriptor primitives: read, write, shutdown and close. That is not enough to carry the pooled transport over TCP/IPv4. A listening transport has to bind on chosen addresses or an ephemeral port, accept peers, and read without blocking. A sending transport has to resolve a host and connect within its timeout. Sends need to be bounded in time, and the listener needs the up interfaces and enough descriptors for many connections. The platform layer should provide all of this, with documented errno behaviour, so that the transport and its tests can build on it.

At present the socket header declares SocketRead, SocketWrite, ShutdownSocket and CloseSocket. Its contract covers closing and force-disconnect behaviour, and that CloseSocket ignores -1. Nothing in it creates a socket, binds, connects or resolves a name. The new TCP transport needs all of those. Its client resolves ServerName and must fail with 11278 when the name does not resolve or the connect takes longer than Timeout. Its listener reads each readiness without waiting, so it can reassemble messages that arrive in pieces, and it must drop a peer when a send to it runs past LostConnectionTimeout. I'd rather keep the BSD-socket details behind this platform seam than spread sockaddr and fcntl handling through the transport.

So I'm adding a small IPv4 vocabulary. TInet4Address holds the address and port in host byte order, so callers never deal with htonl. TSocketBuffer is a gather entry. kInet4Any and kInet4Loopback are there because tests dial 127.0.0.1 and listeners bind to all addresses. TcpListen and TcpAccept return descriptors. I document EINVAL after shutdown because the listener thread has to tell a deliberate stop from a failure. TcpConnect takes a timeout and reports ETIMEDOUT, but it returns a blocking socket so the client's ReadExactly loop stays simple. SetSocketSendTimeout together with SocketWriteAll covers the send bound, with EAGAIN meaning the timeout ran out. SocketWriteAll issues one sendmsg per call until everything is out, so WriteFrame can send the header and the payload without copying the payload. SocketReadNow returns -1 with EAGAIN when nothing is there. That fits the readiness-driven server, and WaitReadable covers the short mid-message waits. Every socket is close-on-exec so child processes don't keep ports held.

On name handling, ParseInet4 accepts only dotted text. The listen addresses need this, because an unparsable one must fail the start rather than quietly resolve. ResolveInet4 also asks the resolver, for IPv4 only. It returns false for a name that does not resolve, so the client never falls back to 0.0.0.0, which would reach this machine. Inet4Text gives addresses in text for logs and for GetBoundAddresses. UpInet4Addresses supports GetBoundAddresses, with a loopback-only variant. RaiseDescriptorLimit lifts the soft limit toward aAtLeast without exceeding the hard limit, and returns false when it stays below. Its callers still need a look to decide whether that is fatal. The header now needs <string> and <vector>. The functions that allocate strings are not noexcept.

Tests should establish a few points. TcpListen on port 0 followed by SocketLocalAddress must give a usable ephemeral port. Once that socket is closed, the port should refuse connections, which the transport tests use as a closed port. TcpConnect must time out or fail cleanly, and an unresolvable host must give false. SocketReadNow must give EAGAIN on an idle socket. A partial header sent in pieces must still assemble correctly. The broken-header tests must show that only the hostile connection is dropped while a bystander is still served.